Deriving an alpha level prints the squared radii straight to standard output. That happens in alpha_level_of, and in contact lines that fill in a missing level. Callers cannot send this diagnostic trace anywhere else, and tests have to capture the whole process's stdout to check it. The derivation should write its trace to a stream the caller chooses. The text and order stay the same, with the first bead's squared radius first.

Right now alpha_level_of(b, a) and Pair::print_pair(line) write their derivation trace ("4\n2.25\n", "4\n1\n") to stdout. The BeadTest cases wrap these calls in gtest's internal CaptureStdout and GetCapturedStdout. That is fragile and ties the code to the global stream. I will add an output-stream parameter to alpha_level_of and print_pair, and have them write the trace there. Passing an explicit stream is simpler than redirecting stdout or adding a global sink, and it composes: print_contacts, print_interface_contacts, print_atoms_contacts, print_surface_atom_and_contacts and read_alpha_edges all gain a log argument and thread it through. label_surface_atoms gets a sizes stream the same way, and every caller needs updating.

The tests should pin down two things. The log holds exactly the squared radii, first bead first. A level derived only for a line is not stored, so alpha_level stays ALPHA_LEVEL_UNSET. In this file edge_size_of still goes through CaptureStdout, so I leave that check as it is. Also, a print_contacts whose levels are all already set should leave the log empty.